The main window gives no quick way back from edits. A user cannot reload the parameter file from disk and drop unsaved changes, cannot return all parameter values to their built-in defaults, and cannot reopen a file worked on lately. Running a lesson also means digging through menus. Users want these file actions and a toolbar for the commands used most.

Today the File menu handles New, Open, Save, Save as, Print, the exports and Exit, and all enabling goes through UpdateMenuState, which walks MenuItems and sets each action in actions_. There is nothing for revert or reset, and no record of recent files. I'm adding command ids Revert and ResetParameters, with handlers CommandRevert and CommandResetParameters wired into Dispatch. Revert asks for a Yes only when there are unsaved changes. Reset changes only the parameter values and leaves the trace table and the comment alone, then marks the title as unsaved. For recent files I need RecentFiles, which reads a newest-first list from the settings, RememberRecent, to call after each open and save, and OpenRecent, which runs the save prompt before it loads. A submenu under Open fills itself in FillRecentMenu on aboutToShow, so I don't have to rebuild it whenever the list changes.

The toolbar actions go in their own toolActions_ hash and are enabled through CommandEnabled. Putting them into actions_ would clash, since actions_ is keyed by id and UpdateMenuState drives it from the menu rules. Tests should check that revert does not prompt when nothing is unsaved. Reset must keep the comment and set the unsaved mark. The recent list must be ordered newest first, with no duplicates, and must skip missing files. Toolbar enabling must match the menu.